The file digest reader takes its own wall-clock timestamp through a private helper built on std::chrono. It should instead get the time from the project's shared platform clock, so that time comes from one place and behaves the same as elsewhere.

Right now ReadFileDigest calls a file-local WallClockNs helper. The helper reads std::chrono::system_clock, converts the value to nanoseconds since the epoch, and records it as readStartNs. This happens only when the file was identified, and in that case the memory cache has just been checked through Recall and missed. The value is probably handed to CDigestMemory later, so it can judge whether the file changed while it was being read. Keeping a private chrono wrapper here means this file gets its wall time differently from the rest of the code. The fix is to use plat::SystemTimeMs and multiply by 1'000'000, then drop the anonymous namespace and the chrono include.

The catch is precision. The value stays in nanoseconds but is now truncated to whole milliseconds. Whatever compares it against file modification times has to be checked: can a write inside the same millisecond still be told apart, or does the comparison need a margin? I should confirm that the ms-to-ns multiply fits easily in int64_t, and that SystemTimeMs really is wall-clock time, not monotonic. A test should pin down that readStartNs comes out as a whole multiple of 1'000'000 that is close to the current epoch time. It should also check that a file modified during the read is not remembered as current.